When a grab asks for a frame the video decoder can't decode, the caller learns nothing: it just waits until the present timeout and reports "not presented". The decoder's stats should report how many packets and frames it refused as broken. A waiting caller can then fail at once with a clear reason.

Right now the decoder's stats struct counts frames that were decoded, key frames, frames passed over before a seek target, and frames queued to the scheduler, plus whether decoding runs on the GPU. Nothing records a refusal by the decoder. In Receive, any negative return from avcodec_receive_frame just ends the loop, so EAGAIN, EOF and a genuine error all look alike. A rejected send_packet in Run is also not recorded. I'll add a failed counter to the stats, next to the other counters, so whatever copies the stats out can read it the same way. I'll also add a small CountFailure helper that takes statsMutex_ and increments the counter.

The callers then count only real errors. EAGAIN and AVERROR_EOF are normal flow, so they must never be counted. Only other negative returns from receive, and a send that fails with anything but EOF, go through CountFailure. I use a counter and not a flag because a caller like the grab command can snapshot the count before scrubbing and compare afterwards. That way a failure from earlier in the session doesn't abort the new wait. Tests should check that a normal decode to the end leaves failed at zero, and that a corrupt packet makes it go up.